The CLI test for how failures end has a brittle check on the run record. For the line-cut scenario it requires the exact message "No response from Programmer !" with n=5. The wording of the lost-link failure depends on when the cut is noticed, so the test can break even when behaviour is correct. It should still confirm that both entries are recorded without fixing that wording.

Today the end of FailuresEndWithTheStatusOfTheirClass compares the whole output of tarnel::test::recordSummary against a two-element vector. The first element is the locked read's warning. The second is "update #0 fail (link) \"No response from Programmer !\" n=5". The simulated programmer gets a lineCut fault at step 4. The failure the update reports depends on the moment the cut is noticed. So the message text, and probably the n= counter, are not stable facts about the behaviour. What I actually want to check is narrower: exactly two chip-outcome entries reach the record, the read warning is recorded verbatim, and the update is recorded as a link-class failure.

I'll keep that intent and stop matching the text. First I assert the size is 2, using ASSERT so indexing is safe. Then I check record[0] exactly. For record[1] I check only the prefix "update #0 fail (link) \"" with rfind at position 0, and stream record[1] on failure so a mismatch is readable. Using a regex or listing the possible wordings would still tie the test to message details. The exit status 3 for the cut is already checked earlier, so the link class is covered twice. I'll also extend the comment to explain why the wording is left open.